Decoding a long stream of monitor packets builds a fresh result for every packet. That means repeated allocation and a second search of the header for " To ". I want a way to decode each packet into one reused result that ends up exactly as a fresh decode would, so high-volume streams run cheaper.

Today CallField returns a bool, so callers that need the position of " To " have to search for it themselves. DecodeMicE does that with header.find(" To ") before calling CallField. I am changing CallField to return the offset of " To ", or npos when the header has no "Fm " ... " To ". The search then happens once, and Mic-E can take the destination from that offset. In this file DecodeUncompressed and DecodeCompressed only check for success, so their tests become a comparison against npos. That is a mechanical edit, and their behaviour stays the same: they still return early with no call.

The wider work adds an overload of DecodePacket that clears the result field by field. Store then writes into a report that is already engaged instead of emplacing a new one, and the overload drops the report when its Call is still empty afterwards. One failure case matters: if either decoder returns before Store, that leftover report has to go, which the empty-call check handles. A test should decode the whole corpus row after row into one result and compare it against a fresh decode of each row, both the details and the report.